The window test fixtures for the download menu, the main window and the repair window each repeat the same setup: they skip without Xvfb, start a private X display, point DISPLAY and the updater's runtime folder at it, later stop quillon and clear the environment, and they carry the same trace and diagnostics helpers. The copies have already drifted; the download menu one does not clear the XDG variables the others do. I want one shared way of running a window test, so every such fixture behaves the same and a fix lands in one place.

Today DownloadMenuTest derives from TempDirTest and does everything itself. SetUp skips when HaveXvfb is false, starts a 1280x1024 XServer logging to tmp/xvfb.log, sets DISPLAY, drops WAYLAND_DISPLAY, sets QUILLON_RUNTIME_DIR to tmp/rt and calls SetUpWindowEnvironment. Then it makes the game folder and an Nginx. TearDown stops m_quillon and unsets DISPLAY, QUILLON_RUNTIME_DIR, NO_AT_BRIDGE and LSAN_OPTIONS. WindowTest and RepairWindowTest do the same, but they also unset XDG_DATA_HOME and XDG_CONFIG_HOME. That difference is probably an oversight rather than a choice. SetUpWindowEnvironment likely sets those variables, which would let them leak from the download menu tests into later tests in the same binary.

I am moving the display session into a base class, xtest::WindowSessionTest, next to XServer. It owns m_x, m_quillon, the default screen size and the Trace and Diagnostics helpers. This fixture then only adds Nginx, the game folder and its own helpers. I considered a free helper function that each SetUp calls. That would still leave each fixture declaring m_x and m_quillon and writing its own TearDown, and the TearDown copies are exactly where the drift happened, so a base fixture fits better. WindowTest changes its screen size through m_screenW and m_screenH, so those become base members that a constructor can override. There is one catch. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before it goes on and starts Nginx on a machine with no display.

The tests keep using m_quillon, Trace, TraceHas and Diagnostics unchanged; all but TraceHas now resolve to the base members. Trace becomes const, and TraceHas, which is non-const, can still call it. The other two window fixtures move to the same base. No new test is needed. The existing suites should still pass, still skip cleanly without Xvfb, and leave DISPLAY and the XDG variables unset afterwards.